Axes with a very wide range get no proper ticks. Once the span of an axis passes 1e18, the tick chooser gives up and returns one tick and label at the midpoint. The same happens when the limits are near the largest double and of opposite signs, so that their difference overflows. Plots of very large quantities therefore show a bare axis. Any finite pair of limits that is not nearly equal should get real minor ticks, major ticks and labels, with no infinities or NaNs in the result. Infinite or NaN limits should still fall back to the midpoint.

Today ChooseAxisTicks treats a span below 1e-8 and a span above 1e18 the same way: it writes the midpoint into every field of the TickChoice with unit steps and returns false. For wide spans this refusal was a guard, not a real limit. The power of ten is found by multiplying 1 by 10 until it passes the span and then by 0.1 until it drops below. Over hundreds of decades those products pick up rounding, and near the top of the range the next tenfold step would overflow. Steps, and multiples of a bound, such as the ceil(lo / d) * d candidate, can overflow too when the bounds are near the largest double.

I keep the small-span test and swap the upper cap for a finiteness check on lo and hi. Infinite or NaN limits still get the midpoint fallback, but every finite pair goes on. I move the decade search into a helper. Up to 1e22 it keeps the multiplication loops, which are exact there and have always been the rule, so tick choices for ordinary axes stay as they are. Above that it takes floor(log10(span)) and pow, then checks one power up and one power down, because log10 can land one decade off.

That still leaves overflow when the bounds are huge. An infinite span from limits like minus and plus the largest double is the clearest case. Rather than guard each product, I rescale. When either bound exceeds 1e300, I divide the bounds, the label limit and both spacings by 1e10 and call the function again. I then multiply the six fields of the result back by 1e10. After dividing, the bounds fall below 1e300, so the recursion goes only one level deep. Scaling by a power of ten keeps every step a power of ten times the same multiplier. The one field that can overflow on the way back is the label step of a lone label, which is meant to reach past the axis. I clamp that to the largest double.

Tests should cover a span such as 0 to 1e20, which now gets real ticks, and the span from minus to plus the largest double, where every field must be finite. They should also check that ordinary spans choose the same ticks as before and that infinite limits still return false with the midpoint. The pixel mapping code and the visible-range code have to cope with an overflowing span as well. Those sit elsewhere and need their own tests.